The linked list's node-creating paths (head insert, tail append, sorted add and insert-after) do not build under every compiler and language level we support, so the project fails to compile there. Nodes should be created in a way that any C++ compiler we target accepts, with no change in how the list behaves: same ownership, same counts, cursor handling and return values.

Every place that makes a node passes the item, the value and the next pointer to std::make_unique<Node>. That forwards them as parenthesized constructor arguments. Node is probably a plain aggregate with no user-declared constructor. Parenthesized aggregate initialization only exists from C++20, so on older standards or compilers without it those calls fail. I could add a constructor to Node. I would rather keep the struct as it is and build the node with brace initialization, new Node{item, value, next}, wrapped straight into std::unique_ptr<Node>. That works under C++14/17 and gives the same result. Because the raw pointer goes directly into the unique_ptr, there is no window where it could leak.

The four call sites are InsertNewHead, AppendToTail, AddSorted and InsertAfter. They all change the same way. In InsertNewHead the old first_ is moved in as the third member, and brace initialization keeps the members in declaration order, so the new node still takes over the old head. Other code that builds Node the same way still needs a check. The existing list tests should pass unchanged. A build at the older language level is what really confirms the change.